The address plotting walk should never send the geocoder two requests closer together than the configured interval, counted as the geocoder receives them. Today the spacing is counted from when each request starts locally, and a request that reaches the geocoder late, for example because a connection has to open or the machine is busy, shrinks the gap before the next one. The page also does its own spacing, which duplicates the walk's. The wanted outcome is that pacing lives in one place, stays a little above the interval, and does not stall when no view is shown.

Right now the walk in startRequests lets a job start once the clock reaches lastStart plus m_intervalMs, and it also passes m_intervalMs to page.startGeocode, so the page queues its own delay as well. That is two pacers. My guess is that in batch mode, with no view, the page counts as hidden and its timers are held back, so that second pacer can probably drag far past the interval. Neither pacer covers the real gap either. The interval is measured between local starts, but the geocoder sees arrival times. If one request goes out slowly and the next goes out quickly, the two arrive closer together than the interval.

I am making the walk the only pacer. startGeocode loses its interval argument in the MapPage interface and in WebMapPage. The script call no longer passes an interval either, and the page-side geocodeRequest needs a look so it stops waiting on its own. WebMapPage will also mark the page visible from the start, so its timers run normally when no view is attached. For the margin, a request cannot have reached the geocoder later than its answer came back, so the last round trip bounds how late it could have arrived. The walk records when each job started and, in noteAnswer, stores the trip time. The next start is then allowed at lastStart plus the interval, plus 5 ms, plus the trip capped at 100 ms. The cap keeps one slow answer from stretching the whole run. Adding a fixed larger margin would be simpler, but it wastes time when trips are short.

There are some edge cases. An interval of zero or less means no pacing at all. lastTrip starts at 0, so the first gaps get only the 5 ms pad. Requests that time out or are cancelled never reach noteAnswer, so lastTrip keeps its old value. A test with a fake MapPage should record start times and check that every gap is at least the interval, plus 5 ms, plus the capped trip. It should also check that a zero interval starts requests back to back, up to m_parallel.